The transport test that checks a slowly read upload is never cut for idleness should make the upload stream for longer than the idle limit, with the client really waiting on the server's reads, while keeping the test's run time about the same or shorter.

The test signs in and writes a 384 KiB file. It injects a pass-through fault that reads POSTs under /storage/v1/object/ at 128 KiB per second, and expects the upload to succeed. That takes about three seconds of reading. My concern is that a body this small may be mostly taken up by kernel and transport buffers in one go. If so, the client's send side is probably not stalled on the slow reader long enough to exercise the idle timer. The test could then pass without proving that ongoing acknowledgement keeps the request alive.

I plan to grow the body to 512 KiB so that more of it has to wait on the reader. Rather than let the run grow to four seconds, I will raise the rate to 192 KiB per second, which gives about 2.67 seconds. I still need to check that this stays clearly above the configured idle limit, or the test stops testing anything. Nothing else in the test needs to change. It should still pin down that the request completes successfully.